The cloud chat client breaks against some providers. Gemini can hand back tool calls with an empty id, and the results are then refused. Extra members on a tool call get lost. An error object streamed mid-response goes unnoticed. The provider's model list can't be fetched, so users can't pick a model. Each of these should be handled.

Today decodeCloudToolCalls skips any tool call whose "id" is not a string, and it keeps only id, name and arguments. When Gemini answers "id": "", the call goes through with an empty id. The tool_call_id we send back is then empty and is refused. I'll stop requiring the id. A missing or empty id gets a generated one, "call_" plus 24 letters and digits, matching the ids providers hand out. Every member other than "id", "type" and "function" is kept as the call's extras so it can be sent back unchanged. Calls without a function object, a string name or string arguments are still skipped.

readCloudStreamLine also has to recognise a chunk that holds an "error" object. It should end the stream with the error's message. The caller strips the API key from that message, because it may quote it. For the model picker, decodeModelList reads the ids from {"data": [{"id": …}]} in the order listed and returns an empty list when there are none. The availability check can then be built on that listing. Tests should pin down several cases: an empty id gets replaced with a valid generated id, extras survive decoding, a streamed error surfaces its message, and an empty listing decodes to an empty list.